The settings check only refuses letters outside the file's code page. A folder or text holding a double quote, a line break or a blank at either end is accepted, but after the next start it comes back cut or trimmed, and the tests kept in that folder are lost. Such values should be refused too. Messages about failed file or port operations should also name the path and the system's reason.

Today StorableInSettings accepts any value that FitsWin1252, and its comment speaks only of one byte per character. The settings file can still fail to give such a value back. A double quote ends the item, a control character such as a line end ends it too, and reading trims blanks at both ends. The rule for what the file keeps belongs next to the code that reads and writes it, so I am adding SettingsKeepText to the settings module and having StorableInSettings call it. It refuses a value that is not Win-1252, one with a plain space at either end, and one with a quote or any character in the Other_Control category (C0 controls, DEL and C1). A non-breaking space at the end is not a plain space and stays accepted. The NotStorableText wording and this header's comment have to describe the new limits.

Separately, I am declaring FailureText here. It takes the message text and adds the path and the reason beneath it, each on its own line after CrLf, and leaves out any that is empty. WriteSettingsOrReport passes AppPath plus kSettingsFile and the error. A failed port opening can name its device through PortDevice; the port callers still need a look. Tests should pin down which texts read back equal. The empty string, a trailing NBSP and a backslash path should be kept. Quotes, blanks at either end, CR/LF, tab, \u0081, \u007F and Cyrillic should be refused.